When the program crashes from a stack overflow, such as a runaway recursion, the crash report is often never written. The installed crash filter runs on the same thread's stack that has just been used up, and the system leaves it only a page or two. The filter needs more room than that to build the report. A crash like this should still leave a report behind, and the filter's guarded memory reads must keep working. The filter also needs a way to learn the base of the stack the fault happened on, so the report can describe that stack and not some other one.

Today CrashFrameHandler picks a filter, either the frame's own or the global g_crashFilter, and calls it directly on the current stack. For an ordinary access violation that works. After a stack overflow, though, the handler is already running in whatever little stack remains. The filter formats text, queries modules and writes a file, and it can fault again for lack of space, so the report is lost exactly when it is most needed. The other files are already moving the report's buffers off the stack into globals. That helps, but it does not give the call chain itself any room.

My plan is to give the global filter a stack of its own, a static, 16-byte-aligned buffer of 0x20000 bytes, and switch to it before the call. A separate thread would be the other obvious route. It would need thread creation and waiting inside an exception handler, and the filter reads the faulting context and uses thread-local state, so I prefer a plain stack switch with a little inline x86 asm. I save esp in esi, which is callee-saved, load the new top, and push the argument so that esp is 16-byte aligned at the call. I call a small __cdecl trampoline that takes a struct holding the filter, the pointers, the location and the verdict, then restore esp. I mark RunFilter noinline so the asm sits in a frame of its own.

The subtle part is SEH. The filter uses guarded reads (CopyGuarded), which install their own exception frames. The system checks each registration record against the TIB's StackBase and StackLimit, and a frame outside that range makes dispatch give up. So for the duration of the call I point the NT_TIB's StackBase at the top of the new buffer and StackLimit at its bottom, then restore both afterwards. Those guarded-read frames have their own filter (frame->filter), and they run inside the filter stack already, so I call them directly and do not switch again. That is why the handler now branches: a frame's own filter is called in place, and only g_crashFilter goes through RunFilter.

Re-entry needs care. If the filter itself faults and dispatch reaches a crash frame that uses the global filter, we are already on the filter stack. Switching again would reset esp to the top and overwrite the live frames. OnFilterStack compares the address of a local against the buffer, and in that case RunFilter calls the filter where it is. I also note that the buffer is a single static, so a crash on two threads at once would share it. Report writing is once-per-process anyway, so I accept that here.

Once the TIB is rewritten, the filter can no longer learn the faulting stack's base from the TIB. I keep the original base in g_faultStackBase while the filter runs and clear it afterwards. I add FaultingStackBase(), which returns the saved base if there is one and otherwise the current TIB's StackBase, and I declare it in the header so the report code can use it.

The test should install an inspecting filter, fault inside RunInCrashFrame, and check several things: that the crash exit code comes back; that the filter's locals lay below the TIB's StackBase while that base differed from FaultingStackBase(), meaning it ran on a separate stack; that a guarded read of address 0x10 failed and one of readable memory succeeded there; that FaultingStackBase() inside the filter equalled the thread's real base; and that afterwards FaultingStackBase() is the thread's own base again.